The fetch tool's only time limit is --timeout, and it only ends a request that makes no progress. A server that keeps trickling bytes, or a long chain of redirects, can hold a fetch open without end. Nothing caps how much of a response body gets stored either, so an oversized or endless body fills the disk. I want two options that mirror what the client can already be told. One, --max-time SECONDS, bounds a request's total time, redirects included. The other, --max-filesize BYTES, bounds the body size. Each takes 0 for no limit, which is the default. Both should appear in --help, and a malformed value should exit with status 2.

Today the option table knows --timeout, which goes through ParseTimeout into TFetchOptions::timeout. ApplyFetchOptions then copies that value onto client.Timeout. The options struct carries only timeout, with its default from THttpRequestSettings, but the client seems to support an overall time limit (MaxTime) and a body limit (MaxBodySize) already. The command line simply has no way to reach them, so the gap is in parsing, help text and wiring, not in the transfer itself.

For --max-time the value has the same shape as --timeout: whole seconds that fit an int. Rather than copy ParseTimeout, I'll rename it ParseSeconds and use it for both options. A body size is different, because it can pass 32 bits, so it needs its own int64_t parser. I'll take only digits and cap the length at 18, since any 18-digit number fits in a signed 64-bit value without overflow, and StrToInt's result can be stored directly. Negative input, a unit suffix like "1s" and exponent forms like "1e6" all fail AllDigits, so they become usage errors. That exits with 2, the same way a bad --timeout does. Zero means no limit, which I'll say in the usage text. The usage lines also state that --max-time covers redirects and that no more than BYTES gets stored.

ApplyFetchOptions sets client.MaxTime and client.MaxBodySize next to Timeout. The header comment should mention time-outs and the body limit. I'll also include <cstdint> there for int64_t.

Tests should check that --help lists both option forms and that the malformed values exit with 2. One behavioural test points --max-time 1 at a listener that never accepts and expects exit 1 with the client's "took longer" reason. Another serves a body much larger than --max-filesize and expects exit 1 with the "Body larger than" reason. In that second case the client stops reading early, so the one-shot server's write could raise SIGPIPE and kill the test process. It should send with MSG_NOSIGNAL instead.